For variable-rate MP3s sampled below 44.1 kHz, the encoder settings we report are wrong. We turn the LAME tag's stored quality into a "-V n" string. At lower rates, though, the encoder stores the quality it picked for that rate, not the one the user gave it. So a "-V 2" file at 22.05 kHz shows a setting nobody asked for. We should report nothing rather than a misleading value.

EncoderSettings works from the tag, the Xing quality and the frame bitrate. Named presets go first. For the variable mode it maps preset 410–500 in steps of 10 to "-V n". It also has the older Xing-quality fallback, 100 - 10n - q. None of this looks at the sample rate. Below 44.1 kHz the encoder writes the quality it chose for that rate, not the one it was given, so the mapping produces a confident but false "-V" value. The fix is to pass the stream's sample rate into EncoderSettings. In the variable case it should return empty unless the rate is exactly 44100 or 48000. I am keeping the guard to the variable mode only. Named presets, the ABR branch and the constant-rate paths keep their current order and logic. The guard also covers the Xing fallback, since it sits above both. I will rewrite the header comment to say why the result is empty at other rates.

Every caller needs the new argument. ReadStreamFacts can pass facts.sampleRate. Any other callers probably still need a look. On the test side, the existing VBR tag should still give "-V 2" at 44100 and give "" at 22050. The method/preset table should run at 48000 to confirm the accepted set includes 48 kHz and that the presets and CBR/ABR outputs are unchanged there. The unknown-method tag should still say nothing.